The forward marker scan in MarkerSearch::nextCursor tracks "the first marker seen at the other parity" as an optional position that gets checked and reset on every block and on every jump over an already known range. It works, but the per-block state is heavier than it needs to be, and optional values captured by reference in a lambda probably draw spurious may-be-uninitialized warnings on some compilers. I want this bookkeeping to be a plain integer, with search results exactly as they are today.

Today otherMarker is a std::optional<std::uint64_t>. It is set from the cross-block check, when the previous block ended on the first marker byte and this block starts with kChunkMarker1, and from findFirstMarkers' odd result. It is reset when we skip over a known range. rememberRun reads it to decide between remembering a known marker at the other parity and falling back to firstCursorFrom over runTo. All of this only needs "not seen yet" versus "seen at position p", so a plain integer with a reserved value does the job.

I'll use all-ones, ~std::uint64_t{0}, as the "not seen" value and compare against it wherever the code now tests the optional. The main risk is a real position equal to that value. Positions are at + markers.odd, which needs a file offset near the top of the 64-bit range and won't happen, or at - 1. The second looks like it could wrap at at == 0, but lastByteIsMarker0 starts false and is cleared on every skip. So the cross-block check probably only fires after at least one byte has been read, which makes at at least 1. I'll confirm that where lastByteIsMarker0 gets set.

Behaviour must not change. The branch order in rememberRun stays the same, so the firstCursorFrom fallback still runs only when nothing was seen and runTo > otherFrom. A test should cover three cases: an odd-parity marker found inside a block, one split across a block boundary, and the reset after jumping over a known range, where a stale marker must not leak into the next run.